Every frame, the dirty-box tracker is told about every ball that is drawn, and with many balls that per-ball bookkeeping is too costly. Each report goes through a call that the compiler cannot inline. On crowded frames, refilling the accumulated boxes one by one can also cost more than simply refilling the whole back buffer. The tracker should stay cheap per report. Once box-by-box refilling would no longer pay off, it should fall back to a whole fill. Rendered frames must stay pixel-identical.

`DirtyBoxes::drawn` is only declared in the header and defined out of line. It clips the rectangle and records a box, but it runs once per ball every frame. Moving the body into the class lets the hot loop inline it. That means pulling in `<algorithm>` for `std::clamp` and `std::max`. The logic is simple enough to live in the header. It returns early when `base_` is empty, presumably because no known base colour means nothing can be refilled selectively. It clamps each edge to the image and treats a negative width or height as zero. It drops empty results. The maths is done in `int64_t`, so `x + w` cannot overflow `int` before clipping.

I also want to stop the box list growing without bound. I'm keeping a running `cost_`: each box adds its clipped area plus a fixed per-box overhead, counted in pixels. When `cost_` exceeds a chosen fraction of the whole image, `drawn` hands off to `drawnAnywhere()` and records no more boxes. I'm using half the image, computed with `int64_t{w_} * h_` to avoid overflowing `int`. I prefer this to a plain cap on the box count, because one huge box and many tiny ones cost very different amounts. I still need to check that `cost_` exists and is reset wherever the image gets a fresh base colour, such as `filledWith` and the fill routine. Otherwise the costs would leak from one frame into the next.

Tests should pin down a few things. Off-image and negative-size rectangles record nothing. Partially off-image ones are clipped. Crossing the threshold switches to a whole fill. In every case the presented frame matches a reference frame pixel for pixel.